Today only the Yeo-Johnson family has an analytic Hessian of the censored likelihood. Log-sinh, sinh-arcsinh and Jones-Pewsey have only analytic gradients, so optimisers that want curvature cannot get it exactly for those families. I want exact second derivatives for all four families, both in the natural parameters and in the search coordinates, and with the log-lambda prior where it applies. Each family's Hessian must agree with central differences of its own gradient across every censoring case, with and without the prior, at several representative parameter points, including log-sinh's nearly linear regime.

The Hessian test currently asserts kHasHessian only for YeoJohnson. It runs expectHessianMatches over a skewed series shifted down by a hard-coded 0.4, so the data take both signs and reach both branches of the Yeo-Johnson map. For each censoring and prior setting it compares central differences of the analytic gradient against the analytic Hessian. The other families are gaining second derivatives: per-observation terms, a prior curvature for log-sinh, search-coordinate curvature through a shared decoding helper, and vector rows. So the test should cover them too, and the static_assert should also require JonesPewsey to report kHasHessian.

The shift is the catch. Log-sinh needs lambda x + epsilon to stay positive. Moving the data down by 0.4 would push some points outside its domain, or close enough to the edge that the finite differences turn poor. I want to keep the existing call sites unchanged and not write a second copy of the helper, so I am making the shift a parameter that defaults to -0.4 and passing 0.0 for LogSinh. Sinh-arcsinh and Jones-Pewsey accept any real value, so they keep the default and still see data of both signs.

The points I pick should test the hard cases. For log-sinh I use a moderate case, {-0.5, -1.5, 0.3, -0.2}, and {1.5, -4.0, 0.8, 0.5}. The second has a large lambda, which makes the map nearly linear above the smallest values, where coth is close to 1 and 1 - c^2 is tiny. For sinh-arcsinh and Jones-Pewsey I use two points each, with epsilon of both signs and different tail weights, so that byA2 and the mixed z terms are all exercised. The helper already checks that asking for the Hessian leaves the value and gradient bits unchanged, so that guarantee now extends to these families. The vector-row test changes separately, with its own tolerance for second derivatives.